QM files now carry Qt's per-entry comments (the disambiguation text) and plural forms. The mod-side editing session does not keep these up to date. When an entry is added back to the mod from the source document, its comment is lost. When a mod-only entry is removed and later restored, its comment is lost too. Removing an entry can also leave the comment and forms lists out of line with the other lists. Editing should keep each entry's comment and forms attached to that entry.

Today `Session::appendModEntry` builds its data from the source entry's hash, section text and subsection text only. The same happens when it reuses a stash from `removedModOnlyEntries_`. `removeModEntry` removes the entry from `translations`, `hashes`, `sectionTexts` and `subsectionTexts` one list at a time. The document now also has `comments` and `forms`, and the manual removal never touches them. After a removal, every later entry's comment and forms would probably sit one index off. Rather than add two more hand-written removals here, I'll call `QmDocument::removeEntry`, which removes the entry from all six lists together. That keeps this code right if more per-entry lists are added later.

For the comment, I'll add a fourth field to the stash struct. It gets filled from `source.comments.view(entry)` on append and from `mod_.comments.view(entry)` on removal. The struct's definition elsewhere still needs that field added. On append I only call `mod_.comments.set(newEntry, ...)` when the comment is non-empty, because the comments list runs only as far as the last entry that has one. Plural forms are still not carried over on append or restore. Whether that matters needs a look at how the forms list behaves for new entries.

Tests should cover three things. First, appending an entry whose source has a comment gives the mod that comment. Second, removing and then re-adding a mod-only entry brings its comment back. Third, removing an entry in the middle leaves the later entries' comments and forms on the right entries.